The live verdict at the right end of the status bar is placed by the desktop window alone: it takes up to two thirds of the bar's width, and its delay and padding are private to that window's header. The web page cannot show the same verdict in the same place or with the same timing. The verdict line's position and size, its pause and its padding should come from the shared form description, so that the desktop and web front ends place and time it identically.

Today the window's header defines kLiveVerdictDelay (150 ms) and kLiveVerdictPadding (4 pixels) locally. add_status_bar creates the verdict label as a child of the status bar with a hard-coded object name. show_live_verdict caps its width at two thirds of the bar and sets its geometry from the bar's own width and height. None of this is part of the form layout, so the web build, which reads its page tables from the core, has nothing to follow.

I am moving the delay and padding into form/live_verdict.h, along with a layout name, kLiveVerdictLabel, and making the verdict a display item in the main window layout whose parent is the status bar. build_panels therefore has to register the status bar as a parent. The label also has to stay out of the per-refresh geometry callbacks, because, like a title band, it is as wide as its words. A new add_live_verdict builds the label, records its layout rect in liveVerdictRoom_, and starts it at zero width at the room's right edge until the first verdict arrives. show_live_verdict then caps the width at the room's width minus the bar's frame width and positions the label inside the room. The bar's right margin comes from the label's x. The header drops <chrono> and picks up the new include, plus a using-declaration for the delay.

The web bindings should publish the name, delay and padding in page_tables and expose liveVerdict. A test should pin down two things: that the layout contains the verdict item under the status bar, and that the verdict never grows wider than its room or overlaps the bar's frame.